Error paths make a sound today, but only a plain beep that tests can never observe, and every sound is the same whether it is an error or a warning. When an unexpected error hits a menu command, the program should play the error sound, and when the project table cannot be created at start-up, it should play the warning sound. Both should be checkable in tests.

Right now OLEERROR's catch-all branch calls QApplication::beep() before handing off to defaultErrorHandler, and reportMissingProjectTable does the same before building its message box. That beep goes straight to Qt. So a test can record the message box but cannot tell whether any sound was made, and the sound cannot say which kind of event it is. The known cases, such as the file-open error, show a box with no beep. I want that to stay true and be checked too. I'll route the beeps through platform::ERRORBEEP() and platform::WARNINGBEEP() from platform/eventsounds.h. Tests can then see them by named event ("dialog-error", "dialog-warning") instead of a bare beep. With its call site switched, the error handler no longer needs the QApplication include. Other direct QApplication::beep() calls probably exist elsewhere and still need a look.

The menu-command test gets a sounds field on ErrorCase that defaults to an empty list. A RecordedSounds is created inside each case's loop, so one case's sounds can't leak into the next. The test then asserts the exact list. Only "anything else" expects {"dialog-error"}, and every other kind must make no sound. The start-up test for the missing project table asserts {"dialog-warning"} exactly once.